When the tick interval is set shorter than the tick sound, the tick gets stretched to let the sound finish, and the chosen interval stops holding. A sound that does not fit the interval should be skipped, so ticks stay on time. At the console's 2 s interval every tick sound must still play.

The tick interval is one of the offered values, which IsTickInterval checks against kTickIntervalsMs. It travels with the snapshot, so a loaded save can switch a run from 2000 ms to 250 ms. The tick sounds last from 0.14 s to 0.37 s. At 250 ms the longer ones outlast the interval, so letting them finish would lengthen the tick. I want one pure constexpr predicate next to IsTickInterval that decides whether a sound of a given length fits an interval. The run loop can consult it and skip the sound instead of waiting. Keeping the check out of the loop makes it easy to test, and it keeps the rule in one place rather than spread across the players.

The comparison is inclusive: a sound exactly as long as the interval still plays. The test in the Resume tick-interval case should pin down both ends. At 2000 ms, 0.37 fits. At 250 ms, 0.14 fits and the boundary 0.25 fits, but 0.37 does not. The call site in the run loop still needs wiring and a look.